When an input file is cut short or damaged, the converter reads what it can, the row ends "Done", and nothing says that part of the video is missing. A user only finds out later, when the output turns out to be shorter than expected. After a successful conversion, the program should compare the output's length with the input's. If the output is short, it should say so on the row and in the row's log, giving both lengths. The end-of-run desktop notice should also count how many converted files came out shorter than their inputs.

Today, HandleTerminate in the conversion queue sets the progress cell to "Fail", "Abort" or "Done" based only on whether the component raised an exception and whether the user aborted. A truncated input does not raise anything. The library decodes up to the point where the data stops and finishes normally, so the row says "Done" just as it would for a complete file. The result counts that reach the view through RunCompleted and RunResultText only separate converted rows from failed ones, so the run summary has no way to report anything in between.

The only reliable sign of the problem is the output itself. I will measure the input and the output the way a player would, and compare the two. I will do this in a new CheckOutputLength step, called only for rows that end "Done", meaning no exception and no abort. The lengths come from MediaLengths, and the wording and the tolerance come from ShortOutputWarning, both in OutputCheck. I will not compare against the row's stored DurationMicroseconds or against the progress callbacks. Those describe what was expected or what was written, not what a reader gets back, and for a damaged file they can disagree with what actually plays. I still use DurationMicroseconds as a guard, though. If the input's length was never known (zero or less), there is nothing to compare, and I skip the check instead of guessing. The input name is passed through Trim, the way it is used elsewhere, and the output is taken from OutputPath.

When the output is short, the warning goes on the row through Files.SetWarning and is also appended to the row's log, so it appears both in the table and in the log. A new counter, FRowsShort, is reset in Convert along with the other run counters. ConvertNext clears the row's warning next to its fail reason and log, so a later successful conversion of the same row does not carry over an old warning. The counter is passed to RunCompleted, and RunResultText gets a Short parameter that defaults to 0 so existing callers still compile. The text puts the short count in parentheses after the converted count: "shorter than its input" for one, "shorter than their inputs" for more than one. The failed count still follows after a comma. The view interface, TForm1 and the recording test view all need the new signature. The model probably needs to show the warning as a decoration and tooltip on the "Done" cell.

Tests should pin several things down. First, the exact RunResultText strings for one and for two short files. Second, a queue run that converts a whole clip alongside a copy cut in half: both rows end "Done", only the cut one carries a warning, the warning matches the expected lengths pattern and appears in the log, and the view receives a short count of 1. Third, after the file is restored and converted again, the row's warning is gone and the count is 0. A window test should check that a plain "Done" cell has no decoration or tooltip, and that a short one shows an icon and has the warning as its tooltip and accessible description.